Attachment file names that arrive with odd characters do not always end up the way Windows will actually store them. A name like "evil.exe." followed by a no-break space is not recognised as a program, yet Windows creates "evil.exe". A lone UTF-16 surrogate is passed through unchanged, so what we check can differ from what the file system sees. Delivered names, and local paths handed over from other screens, should be judged exactly as Windows will read them. The program check should catch these disguised names, and names that collapse to nothing should be rejected.

Today safeFileName splits the raw name on slashes and backslashes and keeps the last piece. It replaces control characters and the characters <>:"|?* with underscores. Then it chops trailing '.' and ' ' characters, runs trimmed(), rejects empty, "." and "..", and prefixes reserved device names with an underscore. isExecutableType takes QFileInfo(path).suffix() as it is. The trouble is the order and the narrow test. The trailing loop only knows the ASCII space, and trimmed() runs afterwards. So a name ending in a dot and then a no-break space keeps its dot, and the suffix isExecutableType sees is not the one Windows ends up with. Unpaired surrogates also flow through to the separator split and the checks untouched.

I'll first turn invalid UTF-16 into U+FFFD. Everything after that, including the split, then works on the same characters the file system gets. A proper pair, like an emoji, must survive. For trailing characters I'll use a shared helper that chops dots and anything QChar::isSpace considers blank. I'll use it in safeFileName and in isExecutableType, so a path from elsewhere gets the same reading. Leading blanks are removed separately.

The reserved-device check has to look at the name without its trailing dots and blanks, so "CON." plus a no-break space still gets its prefix. The final stripping has to come last, so the returned name is exactly what Windows would create, and that name is then checked for programs. Because trailing dots always go, "." and ".." reduce to empty. A single emptiness check covers them, along with a name of only a no-break space and "docs\" followed by such blanks.

The data table should pin down several cases. A lone high surrogate before a traversal path must cut down to the last segment. Lone low surrogates and a surrogate at the end must become U+FFFD. A surrogate pair must be kept intact. Mixed dots and no-break spaces at the end must be stripped, as must a leading no-break space. The device-name case must come out as "_CON", and the all-blank cases must come out empty. The delivery test should add the disguised program. It should look the file up through safeFileName, and confirm that opening it as a local path never asks the URL opener.